When an imported record has an element holding its own text beside child elements that are carried over, such as a stray character next to a role's value, the loss report names the whole element, for example "general/title". That element is actually kept. Only the stray text is lost, so the report should name that text, for example "general/title/#text", and let the user see what was actually dropped.

Today the naming code treats an element that has no marks, or one that has its own text, the same way: it pushes the element's path onto `named`. Only an element with no marks returns at that point. For a partly carried-over element with its own text, it adds the bare path and then goes down into the children. The report then reads as if the element itself were left out, although the output holds it. I separate the two cases. An element with no marks is still named whole and returns. An element with marks that has own text gets "path/#text" added, without duplicates, and then its children are walked as before. I use "#text" because it follows the XPath-like style of the names already written, and it cannot clash with an element name.

The header comment that describes the naming rules needs a new clause with the "general/title/#text" example. The readers probably have to change too, so that such text is counted as a stray value left out and is not taken as the element's value. A role's source should also be read from its child elements only. Tests should pin down stray characters before and after a role's value in both the lifeCycle and metaMetadata sections. They should check that the contribution is still exported and that only "v" is reported as lost.